Several end-to-end tests each repeat the same steps to restart the application as a fresh process: simulate the relaunch, reset the shared application, sometimes hold the store file, then launch again. The restart should behave the same everywhere and live in one shared place so the tests stop drifting apart.

In the new-number-not-kept test, the killed-and-restarted step is written inline. It calls env.simulateRelaunch(), then platform::Application::resetShared(), then driver.launchApplication(). Two other test fixtures wrap the same sequence in their own relaunch helpers, and those helpers can also hold the whole store file through the launch. The Driver already does the relaunch-and-reset dance inside launchAfterEarlierRun. So I am giving the Driver one public relaunchApplication(bool whileTheStoreIsHeld = false) that returns the new launch's delegate. The fixtures' relaunch helpers become one-line calls to it, and this test calls it directly. That lets me drop the Application.h include here.

The hold check changes with the move. Inside a helper that returns a delegate, a fatal ASSERT_TRUE cannot work, so it becomes EXPECT_TRUE with a message. If the hold cannot be taken, the test still fails, but the launch goes ahead instead of returning early. The hold is an optional that goes out of scope when the function returns, so the store file is let go once the launch is done, as the old helpers did. This test passes no argument, so nothing is held. Its existing assertion that it lands on BKPassCodeViewController and can log in under the new number still checks that behaviour is unchanged.